The textured fill is slow on large meshes. It draws every node three times, once per pass, and each pass works out the light at every face corner again, although the light does not change between passes. Only the grain and the colour that each pass takes from the light differ. I want the fill to produce exactly the same picture with much less processor time per render. Each node must still be lit by its own faces, in the same order. Progress reports after each node and after each pass must keep coming as they do today.

Today DrawTexturedFill runs passes 1 to 3, and each one goes through DrawPass. DrawPass loads that pass's grain, builds the RecolouredGrains, then walks the scene's node list and calls DrawNode for each node, followed by hooks.afterNode. DrawNode saves the modelview matrix, binds the node's recoloured grain, multiplies the matrix back, and calls DrawLitFaces. DrawLitFaces draws in immediate mode. For every face it gets the shading normals from NprFaceShadingNormals. For every corner it calls NprLightValue against all the lights, maps the result through FillVertexColour for the current pass, and sends a glColor4d and glVertex3f.

The costly part is the normals and the light value, and neither depends on the pass. They depend only on the node's mesh, whether it uses vertex normals, the lights and the camera location, and all of these stay fixed for the whole fill. FillVertexColour is the only piece that takes the pass. So I want to split the work. One function works out the light value for each corner of a node, in face order, stored flat at face*3+corner. Drawing then maps that stored value to the colour for the current pass. I cannot keep colours instead of light values, because the colour is different in every pass.

I work the values out lazily during the first pass rather than in one sweep over the scene before it. DrawTexturedFill owns a vector of per-node vectors and hands it to every DrawPass. DrawPass keeps an index k, and when k equals the cache size it computes and appends that node's values. The first pass therefore still spreads its work between the afterNode calls, so the progress hooks keep their rhythm. The later passes only read the cache. k becomes a size_t and is cast to unsigned for afterNode. The cost is one double per corner for every node, held until the fill is done, which seems fair next to the time it saves.

For the drawing itself I stop sending glBegin, glColor and glVertex for every corner. Instead I hand the mesh and a per-corner colour callback to the FaceCornerArrays helper from face_corner_arrays.h. How it lays out and sends its arrays still needs a look, but the callback side is simple. It captures the span of light values and the pass by value and returns FillVertexColour for the corner it is asked about. I make one arrays object per pass and reuse it across nodes, so its storage can probably be kept rather than rebuilt for each node. DrawNode no longer needs the scene or the setup, only the node, its light values, the grains, the arrays and the pass.

The edge cases come from matching the cache by position. It relies on the node list being walked in the same order, with the same length, in all three passes. Nothing in the fill changes the scene between passes, but it is worth checking that the hooks cannot. A node with no faces gets an empty vector and should draw nothing. The helper has to hand the callback the face and corner in the same order the values were stored, or the colours would land on the wrong corners.

A test should catch values being read for the wrong node. I would render two scenes that differ only in their first node, a box turned about the view axis by two different angles, each followed by the same upright box to its right. Both renders use one view fitted to the first scene, with textured fill on and edges off. The right-hand part of the picture should be well filled and identical in both renders. If light values leaked from one node into the next, turning the first box would change the second.